The main window's user-facing dialogs (open/save file pickers, error messages, help, About, special genes, mutation rate, print setup, context menu) are wired in as many separate optional callbacks. If a callback is left unset, the command quietly does nothing, or falls back to an inline Qt dialog in some cases but not others. A window built without the application therefore only half works, and tests must fill in each hook one by one. I want one coherent set of dialogs the window always has by default, which a test or the application can swap out as a whole.

Right now CMainFrame carries nine public std::function members: m_askOpenPath, m_askSavePath, m_showMessage, m_showHelp, m_execContextMenu, m_runSpecialGenes, m_runMutationRate, m_showAbout and m_askPrint. Each call site tests whether its hook is set, and they don't agree on what happens when it isn't. Open and Save As get an empty path and return. Special genes, mutation rate, help and About do nothing. ShowError, File > Print and the context menu fall back to a real QMessageBox, QPrintDialog or QMenu::exec. The application fills in six of the hooks in InitInstance, and it holds the file-dialog helper, the help viewer and the About box itself. So the frame's behaviour depends on who built it, and the fallback logic is spread between two classes.

I'd rather have one abstract dialogs interface, IFrameDialogs, with one method per question the window asks. The frame keeps a concrete Qt implementation, CQtFrameDialogs, that it owns from construction, and Dialogs() always returns a valid reference. SetDialogs replaces it as a whole, and passing null restores the frame's own. I'm choosing this over tidying up the std::function members. A fake with nine overrides is easier to write and read than nine lambdas. A missing override becomes a compile error instead of a silently dead command. And the inline fallbacks disappear from the frame. The member order matters: m_pQtDialogs is declared before m_pDialogs, so the initializer list can point m_pDialogs at m_pQtDialogs.get() safely.

The Qt implementation takes over the AskPath helper unchanged. That covers the ".bio" default suffix, the no-overwrite-prompt rule for biomorph filters, and ExistingFile mode for opening. It also takes the lazily created CHelpViewer, the critical message box titled "Quorvale", the print dialog set to pages 1..pages with a page range only when there is more than one page, and the special-genes and mutation-rate dialogs whose help buttons call frame->OnHelp(). AskOpenPath drops the proposed-name argument, since every open call passed an empty QString. About belongs to the application, so the base ShowAbout is empty and the app subclasses it to run CAboutBox over Frame(). The app's ShowHelp, OnAppAbout, m_pHelp and the AskPath copy all go. The app then owns its dialogs object and hands a raw pointer to the frame. I still need to check the member declaration order in the application, so that the frame never uses that pointer after the dialogs are destroyed.

One behavioural edge is the context menu. The old seam returned the chosen QAction and the frame triggered it. The new ExecContextMenu returns nothing, so a test double has to trigger the action itself. QMenu::exec already does that for the real one. For the document-side calls, RunSpecialGenesDialog and OnMutationRate still take callables, so I'll wrap Dialogs() calls in lambdas.

While I'm removing callback members, the gene bar's std::function hooks m_applyGenes, m_applyGradients, m_onHopeful and m_onRepeatClicked become Qt signals connected to the frame's slots. There's also a beepRequested signal that the frame answers with QApplication::beep(). m_currentMode disappears, so I need to check how the gene bar gets the current mode now. I also need to make sure ApplyGenesToCurrent and ApplyGradientsToCurrent have signatures the signals can connect to.

Tests should install a fake and confirm that Open and Save As pass the expected titles and filters, that an empty path leaves the document alone, and that ShowError goes through ShowMessage. They should also confirm that a cancelled AskPrint prints nothing, that HelpAbout and help topics reach the fake, and that SetDialogs(nullptr) brings back the built-in dialogs. Existing tests that set the old members will need porting to the fake.